The demo site's OPS records have only Chinese names for a Chongqing gearbox maker's transmission patents and for its inventors, who include Zhou Tao, Wu Gang, Sun Li and others. The romanized applicant and inventor names analysts sort by are therefore missing or wrong. These records need proper Latin forms, for example "CHONGQING CHANGJIANG TRANSMISSION CO LTD" and "ZHOU TAO".

The kNameParts table pairs Chinese name pieces with their epodoc Latin forms, such as 机械 with MACHINERY and 天堂 with TIANTANG. It ends with the legal-form suffixes 股份有限公司 and 有限公司, both mapping to CO LTD. The demo site probably builds a record's Latin applicant and inventor names from this table. New records are coming: a granted invention from 重庆长江变速器有限公司, its utility model twin, and a fresh application. Their parts are not in the table yet, so the Latin names cannot come out right.

I'll add pairs for the six personal names (周涛, 吴刚, 孙丽, 马超, 郑华, 何平) and for 重庆, 长江 and 变速器. I'll put them before the suffix pairs, keeping the suffixes last. That way the company should come out as CHONGQING CHANGJIANG TRANSMISSION CO LTD. I still need to check how the table is matched. The Latin parts look space-joined, since ZHOU TAO carries its own space.

The demo OPS test should pin the applicant to that exact string and the inventors to ZHOU TAO and WU GANG. It should also check that the fresh application has empty epodoc lists, because OPS has only the Chinese names before the Latin ones come.